The plugin only works with 32-bit hosts. A 64-bit host passes file names as UTF-16 and expects the records it gets back to hold UTF-16 strings and 64-bit pointers. The plugin must be buildable from the same source for either host. Plugin info records need the host's text form, and the version must be read from a file name in that form.

Separately, the heap behind the records is never destroyed. Every unload and reload of the plugin leaves one heap behind. It should be freed on unload when the host holds no records.

Today `PluginHeap()` keeps a function-local static `HANDLE`. It creates the heap with `HeapCreate` on first use and never frees it. The reason is that records the host has not handed back must stay valid even after the library is unloaded. `CopyString` measures with `strlen` and allocates that many bytes plus one. `ReadFileVersion` and `TTBEvent_InitPluginInfo` take `const char*`. `VerQueryValue` is queried with a narrow `"\\"`, and a null file name falls back to the narrow literal `""`. All of this assumes the 32-bit, ANSI host.

The contract header now defines `HostChar` as `wchar_t` under `_WIN64` and `char` otherwise. It also states that a string's block is (length + 1) * 2 bytes for UTF-16, so this file has to follow it. `CopyString` needs to work on `HostChar` and compute its size as `char_traits<HostChar>::length + 1`, times `sizeof(HostChar)`. That keeps the 32-bit block exactly the byte length plus one, as before. The version query root has to come from `HostText` so each build passes its own form. The null-name fallback can't stay a string literal, because `""` is always narrow. A static zero-filled `HostChar` array covers both builds. I still need to check that `VersionDll()` resolves the wide entry points for the 64-bit build, because `GetFileVersionInfo` will receive a `wchar_t*` there. `SetPluginFileName` presumably takes `HostChar` already, since the Init export passes it one.

For the heap, the easy fix of destroying it unconditionally at unload would invalidate records the host still holds. That is exactly the situation the current comment guards against. Leaving it alive forever leaks one heap per reload. I'll wrap the handle in a small class that counts records handed out and handed back. Its destructor, which runs when the library goes away, calls `HeapDestroy` only when that count is zero. Creation stays lazy and retried on failure, so a transient out-of-memory doesn't stick.

The count has to track only records the host actually owns. So the increment goes after `releasePartial.release()`, on the success path only. A partially built record that is released on failure never counts. `TTBEvent_FreePluginInfo` returns early on null without decrementing, and otherwise releases the record and then decrements. `ReleaseRecord` still calls `Get()`. That relies on the heap existing whenever a record does, which holds because a record can only come from it. The counter is unsigned, so a host freeing the same record twice would wrap it. The contract presumably has each record freed once, and the destructor would then just skip destruction rather than fail.

The rest of the work lies outside this file. The header's typedefs and `HostText` are needed, and the exports must take `HostPluginId`, `HostExecuteValue`, `HostWParam` and `HostLParam`. `IniFile` has to open files in both forms, and the command table and plugin name need both text forms. The settings-file extension logic and dialog text conversion must handle both as well. The pack and pointer-size static asserts split per build.

Tests should pin several things in each build. A copied name's block is exactly (length + 1) * sizeof(HostChar) and holds the name with its terminator. A null file name yields an empty `FileName`, not a crash. The version comes back through the host-form path. On the heap side, init/free pairs return the count to zero, and a failed init leaves the count unchanged. Freeing null leaves it unchanged too. If the harness can observe it, a record still outstanding at unload should remain readable.